The source files are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others are indented by a fixed amount. A few lines run past the column limit, several anonymous namespaces close with a bare brace, include blocks are not in alphabetical order, and one table packs two entries on each line. Because of this, every real change pulls in stray whitespace churn and reviews get noisy. The wanted outcome is a single, tool-enforceable style across the codebase: fixed continuation indents, lines within the limit, one entry per line in tables, labelled namespace closings and sorted includes. Behaviour must not change.

In this file the editCommands table pairs menu indexes with WebControl::Command values, two entries per line except SelectAll. The PageCommands constructor and the connect call in connectOtherMenus align their continuation arguments under the opening parenthesis. The error message in writeMarkup and the lambda in showProperties hang deep under the call, and the InternetPropertiesDialog call in showInternetProperties breaks in an awkward place. None of this is a bug. The layout simply disagrees with what the formatter produces elsewhere in the project, so whoever touches these lines next inherits a reflow.

The cause is that the code has no single formatter configuration applied across it, or has one that was never run over these sources. I want continuation lines indented by a fixed four spaces rather than aligned to the bracket. I also want long calls to break after the opening parenthesis when the arguments then fit on one line, and bin-packed initializer lists not to squeeze pairs of entries together. Putting one editCommands entry per line makes the index-to-command mapping easy to scan, and it means adding an entry later touches one line.

I could hand-edit only the worst lines, but that leaves the style undefined and the churn comes back. Running the formatter over every source file does it consistently. That includes the document controller, the browser window, the textpad tests with their include order and QTest::newRow rows, and the unlabelled `}` closing anonymous namespaces that should become `} // namespace`. The textpad test rows end up split across two lines. That is noisier, but it is what the tool emits, and I accept it rather than adding manual exemptions.

The risk is near zero, but I still check that nothing semantic moves. String literals must stay identical, including the "The page could not be saved to %1.\n%2" text, and the .arg chains must keep the same arguments in the same order. The QPointer capture and null check in the showProperties lambda must be unchanged. Include reordering is the one change that can affect compilation, since QGuiApplication moves after QFontDatabase. Qt headers are self-contained, so this should be harmless, but a full build will confirm it.

No new test is needed, because behaviour is unchanged. The existing suites, including the menu caption and shortcut data rows, should pass untouched, which pins down that the reflow changed only whitespace. A formatter check in the build or CI that fails on unformatted files would keep this from drifting again.